The tests that run several service instances side by side are more verbose than they need to be. Limits are built field by field, and the listing helper assembles its reply through throwaway locals and chains of value lookups. The wanted outcome is the same checks in terser, more readable form, matching the tidying done across the other service tests.

Today the SeveralInstancesTest fixture overrides limits() by building a default ServiceLimits, setting uploadsPerDay to 3 and returning it. That takes several lines for one setting. The other fixtures are moving to designated initializers, for example {.uploadsPerHour = 1000, .uploadsPerDay = 1000}, so I'll return ServiceLimits{.uploadsPerDay = 3} here too. Every other field keeps its default, just as before. The one thing to watch is that designated initializers must follow declaration order, and with a single field that cannot go wrong.

listedNames(port) stores the GET reply from /market/tasks in a local RawReply. It then walks data and digs out rule_json's Name through value() and toObject() calls. I'll loop directly over send(...).json()[u"data"_s].toArray() and read entry[u"rule_json"_s][u"Name"_s] with QJsonValue's operator[]. The behaviour stays the same: missing keys still yield undefined and end up as empty strings. A test still needs to show that each instance's listing returns the same names as before.